The document store tests only ever drive a WaterML2 or HydroJSON store on its own. In practice these document options sit in the same option list as a plain log option, and readings for several stations and sensors arrive interleaved through the group. Nothing checks that in that setup every reading reaches every file: one log line per reading, and each document still whole and readable after every reading. I want a test that configures a log option and both document options together, stores interleaved readings through the group, and checks all three outputs.

The fixture today is `DocumentStoreTest`, a `TestWithParam<TDocumentKind>`. Its `SetUp` remembers the old `TZ`, switches the zone to Europe/Berlin, makes a fresh test folder and fills `lookup_` with two stations. Its teardown restores the zone. It also has `MakeStore` and a helper that stores one row, and both depend on `GetParam()`. Every test in it therefore runs once per document kind and builds exactly one store. A test that needs both document kinds at once, plus a logger, does not fit that shape.

I could write it as a `TEST_P` that ignores its parameter, but then it would run once per kind and do the same work twice. I could also copy the zone and folder setup into a second fixture, but then the two copies would drift apart. I would rather split the fixture. A plain `DocumentSetupTest : ::testing::Test` takes the setup and teardown along with the shared members (`lookup_`, `folder_`, `old_zone_`, `info_`, `error_`). `DocumentStoreTest` then derives from it and from `WithParamInterface<TDocumentKind>` and keeps only the parameter-dependent helpers. The existing parameterised tests should not notice the change. For the new test I add the alias `DocumentOptionsTest = DocumentSetupTest`, so its name says what it covers.

The new test builds a `TRuraDodudGroups` the same way the service would. It registers the LOG server and both document stores, then creates one enabled item per store type, each with its own database name and log folder, and adds them to the group. The logger's file picture carries the ".log" extension. The document pictures are plain "yyyymmdd", so the store probably adds its own extension, which is why the test looks for ".xml" and ".json". The folder names come from "OPT" plus the numeric store type, and the paths I read back (OPT3, OPT23, OPT24) assume those constants are 3, 23 and 24. I still need to check that. The folder is written with a trailing backslash, so the file layer probably normalises separators, and that is worth a look too. `ConnectAll` should leave `error` empty.

For the interleaving I loop six times. Each pass picks STN1/WL, STN1/Q and STN2/WL in turn, so each series gets two readings, and each reading is one minute apart on 2026-03-04. After every store I copy the current XML and JSON files to numbered snapshots. That way I check that the document is whole after every reading, not just at the end, which matters because the document stores rewrite a complete file each time.

The test should pin down several things. The log ends up with exactly six newline-terminated lines. Every XML snapshot passes `CheckXmlFiles`. The WaterML2 reader accepts all snapshots, and its output line count is 6 + 21: one line per snapshot plus one per reading across the snapshots (1 + 2 + … + 6). Every JSON snapshot parses. `JqSeriesCounts` on the last JSON reports "STN1.WL 2\nSTN1.Q 2\nSTN2.WL 2\n", which shows the series kept their order and that no reading landed in the wrong series.

Beyond the test body, the file needs `<algorithm>` for `std::count`, plus the log server header and the storage groups header for `RegisterLOGServer` and `TRuraDodudGroups`. The reader helpers already come from the testing header. The six-line count and the reader output depend on the group sending each reading to every enabled item. If a reading only reaches the first item, the log count or the series counts will show it.